The puzzle data (grid, definition lists, solve-mode solution) is still exposed as `editor::EditorState` from "puzzle/editor_state.h". That name suggests editor session state, yet the file encoders, iPuz export, grid operations and benchmarks only need the puzzle. Every one of these users should work with the puzzle as its own type, so file and export code no longer depends on the editor's state.

This file is a benchmark. It fills a full grid with a scatter of blocked cells and clues for 250 words per direction, then times writing a finished puzzle with `platform::AtomicFile` against a plain stdio write using a rename. It names `editor::EditorState` in three places: `fillPuzzle`, `writeFinished` and the local in `FinishedPuzzleAgainstStdio`. It also includes "puzzle/editor_state.h". The shared headers are moving to a `Puzzle` type in "puzzle/puzzle.h". `encodePuzzle`, `exportIpuz`, `pairDefinitions`, `definitionAt`, `extractWord` and `transposeGrid` all take it. Cursor-dependent helpers such as `updateUsedExtent` leave the word header, and the `modified` bookkeeping goes from the transpose comment. So this file has to follow the new type, or it will no longer compile against those signatures.

The change here is a type rename only. The timed work, the fill pattern and the layout and profile arguments stay as they are. I don't add an alias for the old name, because a leftover alias would blur the split between puzzle and editor. The other benchmarks and tests that hold the puzzle get the same edit. I still need to check that `fillPuzzle` touches only fields that belong to `Puzzle`. The real check is that everything builds and the benchmark numbers stay comparable.